The two layer combo boxes in the main window, the edit-layer combo and the visible-layer combo with its picture, do not always leave room for their longest entry. When a map has more layers, for example the largest map the New dialog offers or a loaded map with three-digit layer numbers, the widest item can show cut off, so the user cannot read which layer it is. Each combo should be wide enough to show its widest item in full, picture included, on the start map and after the layer lists are rebuilt for a bigger map.

The main window fills ComboBoxEditLayer and ComboBoxEx1 through RebuildLayerLists, one entry per layer but the last (a map of N layers gives N−1 items). The combos probably get their width once, from the start map or the layout, and nothing makes them grow when RebuildLayerLists puts in longer texts. With more layers the widest text gets longer, and on the visible-layer combo the picture also takes part of the edit field, so the text there has even less space. I still need to check exactly how the combos are sized in the form before I pick the fix.

Giving both combos one fixed, generous width would be the quickest fix, but it guesses the font and the style. It wastes room on small maps and can still fall short for a map with three-digit layers. I would rather have each combo's size follow its contents whenever the lists are rebuilt, so the width comes from the real items, the real font and the icon. Whatever mechanism I use has to run after every RebuildLayerLists, including the one after loading a map, and not only when the window is built.

The test has to measure what the user sees, not a size hint. For each combo I take the style's SC_ComboBoxEditField rect for the widest item, with the combo's editable, frame, icon size, current icon and text set in the option. I take away the icon width plus a small gap when the item has a picture, and a couple of pixels of margin. Then I compare what is left with the font's horizontalAdvance of the widest item's text. This works under any style, and it covers the picture on ComboBoxEx1, where the edit combo has no icon. Layout changes after a rebuild may not land at once, so the check goes through WaitFor rather than reading the width straight away.

The cases are three layer counts, 7, 13 and 120, which probably stand for the start map, the largest New-dialog map and a three-digit loaded map. Each goes through MainMap->SetSize followed by RebuildLayerLists, with both combos checked every time. The item count is asserted as Layers − 1 first, so a wrong list fails plainly before any width is compared. The failure message names the item and both widths. Like the other tests in the file, this one ends by asserting that no messages were recorded. For the new measuring code I need headers for QStyle, QStyleOptionComboBox, tuple, utility and the WaitFor helper.